The test helpers that build synthetic clips all use "spec" names. There is `AVI_CLIP_SPEC` with a `Spec()` helper in the AVI CLI tests, `CLIP_SPEC` with its own `Spec()` in the export-clip CLI tests, and `AVI_FRAME_SPEC` for single frames. These are not specifications. They are bags of knobs the tests tweak: variant, frame count, GOP, audio handler, `emptyEvery` and so on. Having two different helpers both called `Spec` makes the suites harder to read side by side. The helpers and their structs should be named for what they are, so a reader can tell at a glance which kind of clip a test builds and that the fields are adjustable options.

In the AVI CLI test file, a helper `Spec(int variant, uint32_t audio = AVI_AUDIO_QA)` returns an `AVI_CLIP_SPEC` with `frames = 20` and `gop = 10` already set. Tests either pass it straight to `MakeAviClip` or copy it into a local named `spec` and change fields such as `ext1`, `ipCamera`, `kind`, `frames`, `gop` and `emptyEvery` before generating the clip. The export-clip tests have a parallel `Spec(const char* model, bool named)` returning a `CLIP_SPEC`, and the frame-level tests build an `AVI_FRAME_SPEC`.

The trouble is purely in the naming. "Spec" suggests a fixed description of a format. What these structs really hold is a set of generator options that individual tests override. Two free functions with the same name, each in a different file and returning a different type, make cross-reading confusing. A grep for `Spec(` returns both.

I am renaming the types to say what they hold. `AVI_CLIP_SPEC` becomes `AVI_CLIP_OPTIONS`, `CLIP_SPEC` becomes `CLIP_OPTIONS`, and `AVI_FRAME_SPEC` becomes `AVI_FRAME_FIELDS`, because that one is a single frame's header fields rather than tunable options. Each helper gets a name that says which generator it feeds: `AviOptions` here and `ClipOptions` in the export suite. Local variables named `spec` become `options` to match.

I considered two alternatives. One was to keep the type names and only rename the helpers. That would leave a `Spec`-named struct behind an `Options`-named function, which is worse than either consistent state. The other was to fold the per-test tweaks into more helper parameters. That would hide which fields a test actually cares about, and the current pattern of copy-then-assign reads well.

In this file the change is mechanical. The default arguments, the preset `frames` and `gop`, and every per-test override such as `frames = 30` with its comment, `emptyEvery = 4`, and `frames = 8` with `gop = 4` keep their values. Only the identifiers change. Call sites that passed `Spec(3)`, `Spec(1, AVI_AUDIO_PCM)` or `Spec(2, 0)` inline now pass the renamed helper with the same arguments. `AVI_CLIP_RESULT` and `MakeAviClip` keep their names, since "result" already describes them accurately.

The struct definitions themselves live in the shared test-support headers. They have to be renamed in the same step, or nothing compiles. I still need to search for any other users of the old names, such as fuzz or regression helpers, so that no stale reference remains. No new test is needed, because behaviour does not change. The existing suites, including info/verify across variants, damaged-frame reporting, exit code 2 for corrupt input, framemd5 against libavcodec, audio extraction and play, should pass exactly as before. That is what confirms the rename altered no defaults.